The quality map has a separate `borrowedFlowLevel` setting for blocks that borrowed their neighbours' ridge direction. It duplicates what the near-unclear rule already expresses and adds one more knob to tune. Fold that case into the near-unclear level and drop the separate setting.

Today `buildQualityMap` gives a block `weakFlowLevel` (2) if its own flow is Weak, `borrowedFlowLevel` (3) if it is Borrowed, and 4 otherwise. It then caps that at `nearUnclearLevel` (3) when `nearUnclear` is set. A borrowed block is therefore held to 3 by its own parameter, and its neighbours are held to 3 by another. The two values match, and the comment says the thresholds were chosen jointly, so the borrowed level adds tuning freedom without adding meaning. I am making the borrowed block fall under the near-unclear rule applied to its 3 x 3 neighbourhood, itself included. This is simpler than tying one parameter to the other.

For the result to stay the same, the `nearUnclear` test must cover the centre block as well as its neighbours. I still need to check how it is computed and include the block itself if it does not already. The `setParameter` table must drop the `borrowedFlowLevel` entry, and the comments describing this rule need updating. A test should confirm that a lone Borrowed block still ends at level 3 (absent other caps) and that setting `borrowedFlowLevel` is now rejected.